The Python binding sources cannot be compiled together in a single translation unit, as a unity or jumbo build does. Many files keep helpers in an anonymous namespace under the same enclosing namespace, with common names like `defs`, `core`, `members` or `repr`. Once two such files are merged, those names clash and the build fails. I want every binding file, including the bodies synthetic-corpus bindings, to build cleanly when merged this way. The helpers should keep their short local names, and the Python-visible classes and functions must behave exactly as they do today.

In this file the helpers used by the class bindings sit directly in the anonymous namespace, next to the `using bodies::...` and `using elements::OrbitRegime` declarations. These include `make_regime_population`, `make_sparse`, `make_config` and `get_regime`. The `ClassBinding<...>::build()` specializations for RegimePopulation, SparsePopulation, ConfusableCluster, SyntheticCorpusConfig and SyntheticCorpus refer to them by unqualified name, often as template arguments to `constructor<...>`. An anonymous namespace only keeps names local to a translation unit. When several sources are concatenated, all their anonymous namespaces under the same enclosing namespace become one, and same-named helpers collide.

Renaming every helper to something unique would work but would touch a lot of code and make it noisier. I would rather add one more namespace level inside the anonymous one, with a name that differs from file to file. That name is `TARVELO_FILE_LOCAL`, presumably resolved per file by the build, though how it is made unique still needs a look. Each public entry point that uses the helpers then opens it with a function-scope `using namespace`. That keeps lookup local to the function, and the helpers keep their names. I leave the file-wide `using` declarations for the bodies and elements types outside the new namespace, so both the helpers and the `build()` bodies still see them. The other binding files get the same treatment: add_functions, spec(), the one-line span getters like `ric_functions`, which need a brace body to hold the directive, and so on.

One edge case is that a using-directive makes names appear as if declared in the nearest namespace enclosing both. A helper whose name matches something in the enclosing namespace could then become ambiguous. I should check that no helper here shadows anything outside. Template arguments such as `constructor<make_config>` are looked up inside the function body, so the directive covers them.

A test should build the bindings with unity mode enabled and confirm there are no redefinition errors. Then, from Python, it should construct each of the five bodies classes, including calling `regime` on a SyntheticCorpus, to show behaviour is unchanged.